The history window only lists status-bar messages, so events the controller journal records, such as connecting or a refused restore, never show up beside them. The history should carry those entries too, with room for the extra detail they have, while plain messages stay as they are. Two rough edges should go along with it. Reconnecting while the form stays on a non-positioner channel, or pressing Escape after a refused entry and moving on, must not repeat the refusal. Saving the history under a name with no suffix should produce a .txt file.

Today the history view has three columns: time, kind and text. The helper shownTexts picks rows that split into exactly three tab-separated cells and takes the third. statusMessages matches a message row by its ending, a tab, "Message", a tab and the shown text. bounded reads column 2 for the refusal text. Once journal entries join the history, the model needs more columns, and I am putting two between the kind and the text. Message rows leave both empty. So the text moves to column 4, a row has five cells, and a message row ends with "\tMessage\t\t\t" followed by the text. I need to update every place that indexes the text column: shownTexts, the row matching, and the three model->index calls in bounded, including the visualRect check that keeps the newest entry in sight.

Feeding the journal into the window probably goes through the listener that record() now calls outside its mutex. A consequence is that connecting leaves its own entry in the history. That is probably why copy now expects four rows where it expected three, and save expects three where it expected two. I'll recount once the wiring is done rather than trust those numbers blindly.

The duplicate cases need real tests. With "channel 3 again", connect clicks twice while the spin box stays on 3, which releases and reconnects, and the "only with positioners" message must still appear once. The reconnect adds its own journal rows after that message, so the check that the last row is the matching message cannot hold in that case. I skip it only for actions ending in "again", and keep it everywhere else. The status-bar check widens from equality with "channel 3" to a prefix, so both channel cases wait 2.5 s and expect the refusal to stay shown. With "typed escape", a refused "12x" in speed is followed by Escape, and focus then moves to channel. Leaving the field must not re-run the refusal and log it a second time, so the count stays at 1.

Saving gets a default suffix. If the chosen name has no suffix, ".txt" is appended. That changes the "folder refused" row. A directory named "folder" would no longer collide, because the save would go to "folder.txt". So that row now creates a directory called "folder.txt" and still expects refusal. A new row, "history", expects success with the file landing as history.txt. In the test I keep the typed path, which goes into the file dialog's name edit, separate from the saved path, which is the target plus ".txt" when QFileInfo finds no suffix. Existence, contents and the final directory listing all use the saved name. The listing check still proves nothing half-written is left beside the file.

I prefer appending the suffix after the dialog returns over relying on the dialog's default suffix. The test types a full path into fileNameEdit, and a typed full path may not go through the dialog's own suffix handling. Normalising the name ourselves gives the same result whichever way it was entered. The existing-file case also needs a look. Appending after the overwrite prompt could silently replace a different file than the one the user confirmed, so the check has to run against the final name.

The tests should pin down the five-column layout with empty middle cells for messages, the single entry in both duplicate scenarios, local millisecond timestamps that still parse, and the .txt naming with failed writes leaving the old file untouched.